The simulated cloud gives each box a single random UUID that serves both as the box's registry id and as its site's id. Mix-ups between the two identifiers therefore go unnoticed in tests. The real cloud keeps them distinct. The simulator should do the same, with reproducible identifiers, so that an address built with the wrong one is refused.

Today a BoxCloud carries one `id`, described as a UUID that is also its site's id. The helper header exposes `nouvelUuid()` to mint such ids: 32 random hex digits with the version nibble forced to 4 and the variant nibble forced into 8–b. Because one value answers both the registry and the fleet, any page or API that looks up the box by the wrong identifier still finds it. I am splitting the struct into `idSite` and `idRegistre`, with lookups `boxCloudParSite` and `boxCloudParRegistre`. The ids are no longer drawn at random. They are numbered from fixed UUID-shaped prefixes, distinct for sites, registry entries and the generated fleet, so a run can be read again.

Once that is done, nothing calls `nouvelUuid`. I am removing its declaration here and its definition, and trimming the header comment to match. Callers of `boxCloudParId`, `resoudreAnomalie` and `nouveauCodeEtiquette` need updating. The tests should check that each address accepts only the identifier it is made for and answers 404 to the other.